Splitting a metallic-roughness texture into its metalness and roughness PNGs is slow and memory-hungry. The whole RGB image is materialized, and then each band is encoded separately. The two output files should be exactly as they are today, but produced in one pass over the pixels without holding the full decoded copy.

Right now convert() decodes the bytes, converts them to RGB and calls materialized() to hold the whole image in memory. It then calls band(2).to_png() and band(1).to_png(), so the pixels are walked twice and each band runs its own encoder. For textures at 4096 x 4096 that are handled by the dozen, this is a real cost. The image layer now has bands_to_png, which is documented to give, for each band asked for, the same file band(i).to_png() would give, from one pass. So I ask it for bands {2, 1}, in that order, and move planes[0] into "metalness" and planes[1] into "roughness". That matches the comment about blue and green channels.

Errors come through as ImageError, the same as before. A missing band also throws ImageError, so the existing catch still maps failures to METALLIC_ROUGHNESS_UNSUPPORTED. The colour and normal path is not touched. Tests should pin down that the output bytes are identical to band(i).to_png() for 8- and 16-bit sources. They should also check that an out-of-range band throws, and that the fuzzer exercises the new call.